Several analyzers in the native extension build the same kind of summary record. Each writes a boolean per detected flag, then a list of the labels that are on, then a count of that list. Every one of them repeats this loop by hand, and they have drifted apart: some use an entry table, some use pairs of bool and string label, and they size the list in different ways. I want a single consistent way to produce these summaries, with output keys and values left unchanged. That makes the code easier to maintain and keeps the records uniform.

In `build_design_patterns`, a local `Entry` struct holds an on-flag, a flag key and a pattern key. It fills a `std::array` of nine entries and loops over them. For each entry it calls `set_bool` and appends the pattern when the flag is on. It then stores the list under `detected_patterns` and the count under `pattern_count` via `put_int` and `list_size`. `class_design_patterns` and `anti_patterns` in the other file do the same job in a different form. They make separate `set_bool` calls, build a pair array of bool and `sv` label, wrap each label with `text()`, and count with `set_int` and `PyList_GET_SIZE`.

I'll factor this into one shared `write_flag_summary(record, entries, list_key, count_key)`. It takes a braced list of {on, flag_key, label} triples, so each caller shrinks to one call. Passing the entries inline avoids a per-site `Entry` type and array size. I could have kept the local struct here and only fixed the other sites, but that leaves three ways of doing one thing. Converting the `sv` labels to interned `key<>` objects also removes the `text()` allocation each time.

Order matters. Boolean keys should be written in the same sequence as before, and the detected list must keep entry order, because callers may compare lists. I need to confirm that the helper writes the count as the same integer type that `put_int` and `set_int` produced. A test should check that all flag keys are present with correct bools, that each list holds exactly the labels that are on, in order, and that each count matches the list length. It should also cover the all-false case: an empty list and a zero count.